The server-office test for roles still builds its own administrator and seat roles by hand, with default privileges granted once by the superuser. That is no longer how an office gives rights: an office is set up on the server and then hands its own users their logins. So the test checks a setup no real office has. I want it to set up an office the normal way, then show three things. An administrator's login closes the year. A clerk's login reads and writes rows but cannot change a table, in the first year and in the next. A clerk's login cannot close a year.

Today the test `ASeatRoleWritesRowsButCannotChangeTheTables` starts by dropping and creating a database and two roles named after the process id. One is an admin with LOGIN CREATEROLE who owns the database; the other is a plain seat with LOGIN. It then connects as the superuser, revokes public rights and sets ALTER DEFAULT PRIVILEGES so that whatever the admin creates later is usable by the seat. It checks that the seat cannot run `office::setUp` and the admin can. Then it runs the seat checks in 1405, closes the year as the admin, and runs them again in 1406. At the end it drops everything by hand and calls `test::dropOfficeRoles`.

That model is out of step with the server office as it now stands. `setUp` creates the office's user roles (user 1 as administrator) and hands the year to the owner. Then `officePrivileges` makes sure the server's roles exist and applies every grant, policy and trigger. `closeYear` now asks `serverprivileges::mayActAsOwner` and refuses anyone who cannot act as the owner. Its message tells an office of the older set-up to run `--upgrade` first. So the rights a clerk has come from the office itself, not from default privileges that a test grants. A test that keeps its own grants would pass or fail for reasons no office shares.

So I set the office up on the plain `address` with `office::setUp` and ask a fixture, `test::officeLogin`, for two connection addresses. One is for user 1 as administrator; the other is for user 2 as a clerk, who is not an administrator. The fixture hides how a login is made for an office user, so this test and others can share it. Both addresses must come back non-empty before anything else runs. The rename to `AClerksLoginWritesRowsButCannotChangeTheTables` and the new header comment follow the same wording. The manual drops at the end go away, on the guess that the fixture and the test database clean up after themselves. That still needs a look, so stray roles do not pile up on a shared server.

Inside `checkSeat` the clerk now writes as user 2, both in `accounting::Accounts` and in `waybill::Waybills`, so its rows carry its own user. Policies or triggers keyed on the acting user may otherwise refuse or misattribute them. When the account insert or the year close fails, I print the message and the status detail. A refusal from a grant or policy is then readable in the output and not just a bare false. The loop of table-changing statements, which must all fail, stays as it is.

The "a seat sets up nothing" check goes. Set-up now happens before any office login exists, so there is no clerk yet to refuse. The clerk's failed `closeYear` stays and now rests on `mayActAsOwner`. `closeYear` also gained a `force` parameter. The three-argument calls here imply it defaults to off, which I should confirm. That means `refuseWhileSeatsOpen` runs on the admin's close as well. The clerk's connection from `checkSeat` must be closed by then, or the close will be refused for another open seat. The per-call scoping of `auto db` in the lambda should see to that.

The test should pin down several things. A year opened through the clerk's login reports 1405, then 1406 after the close. The clerk can add an account, start a waybill and remove unfinished ones in both years. Every attempt to create or change a table fails. The clerk cannot close a year and the administrator can.